Saving an image as PNG currently discards its resolution. A picture loaded with a known pixels-per-inch value comes back out with no physical size recorded. The PNG writer should store the image's resolution when one is known, so that DPI survives a load-and-save round trip just as it does for BMP.

The encoder in encode_png fills in the IHDR fields, the palette, and the transparent palette entry, then calls png_write_info. It never writes a pHYs chunk, so image.ppi is thrown away. The PNG decoder is gaining the reverse path: it reads pHYs and keeps it only when the unit is metres, otherwise it stores -1. The BMP reader and writer now convert between ppi and pixels-per-metre through the shared helpers in resolution.h. The PNG writer should use those same helpers so that the two formats round to identical values.

I'll convert image.ppi with ppi_to_per_metre. I'll write pHYs only when the result is non-zero, using the same value for both axes and PNG_RESOLUTION_METER. The call has to come before png_write_info, because that is where the chunk gets emitted. I'm relying on ppi_to_per_metre returning 0 for an unknown ppi of -1. I still need to check that in resolution.h. A test should save an image with, say, 300 ppi, reload it, and get the same ppi back. A second test should confirm that an image with unknown ppi produces no pHYs chunk.